FolderExists is slow when asked about a folder whose parent folder is gone in every spelling. This is common when a library has thousands of sibling folders. Today each such query pays for a full case-insensitive lookup of every path component. Missing holding folders should be ruled out cheaply from the names already cached for the folder above, with no change in results.

Today FolderExists tries StatAsSpelled and then falls back to Resolve. Resolve probably walks every component in every spelling, which is costly when a parent such as "Pack 0" simply isn't there. The name cache already answers "is this name absent in any spelling" through the file-local SurelyMissing(folder, ansiName). That helper first consults RecentPresence and otherwise takes one look at the folder handle via NamesIgnoringCase. It lives in another source file's anonymous area, so I'll move it into the posix layer and declare it in the internal header beside RecentPresence. The Resolved overload then calls posix::SurelyMissing.

From FolderExists I'll ask whether the holding folder's name is surely missing from its parent, HostParent(spelled.Folder). I only do this for a plain full path with a folder between the drive and the last component; otherwise I answer false and fall through to Resolve. Present cases, and cases where the folder cannot be opened or is not a directory, also return false, so correctness rests on Resolve. The test should cover a missing folder, folders present under other spellings, a file posing as a folder, a missing folder directly below the drive root, and folders created or removed externally once cached names age out.